Computing pairwise coefficients spends too much time finishing each pair: every pair costs two indirect calls through the coefficient row. For narrow tables, the order of work is also poor for cache use. I want both sped up. The stored bits must stay exactly the same as the reference, in every coefficient and scaling.

Today run_pairs fills the job from the prepared data and builds a detail::Schedule from the regions, the kernel width and the cancel flag. The runner's store then finishes each pair through pair_value. That calls the row's final formula and its guard through function pointers, once per pair, and stores each pair one by one. I want a finisher picked once per run from the coefficient row, so that the formula and guard are compiled in. It goes into job.finish next to job.row, and the runner can hand it a whole run of pairs per object. Picking it here, where the row is already known, is cheaper than looking it up per item.

The other part is the order of work. Tables with few variables should go row span by row span, while wide ones stay tile by tile. So I pass the Schedule a flag, table.n <= kNarrow, with kNarrow at 128. The Schedule's constructor and the job struct both need updating to match. A test should pin down identical bits across 128 and 129 variables, for several coefficients, scaling and targets, and with a small tile_variables setting to force several chunks.